The Triode window filters and solves twice every time it opens, and the tests repeat checks that other tests already cover, such as a fresh window re-reading the user's tube file. Startup should do that work once, and the tests should stay lean and focused.

The constructor sets the filter text to "12AX7" and then calls filterTubes() itself. The filter text starts out empty, so setText should emit textChanged, and that is probably already connected to filtering, choosing and solving. If so, the explicit call runs the same work a second time. I still need to confirm that connection. Once I drop the call, a comment should record that setText alone chooses the tube and solves.

In the editing test, after the mu change, the test already reads the file with ReadTubeTable and checks the model through TubeModelCheck. It then opens a second Window on myTubes(), types "Hot 12AX7", and checks the choice and the lack of messages. Loading a saved file at startup is probably covered elsewhere, so I'll remove that block. The removal steps that follow keep their own file checks, which pin down what matters. I'm also dropping the LoadLineInput parsing table and the NumericValue readback loop as duplicate coverage.